Exporting a large assembly to ZEL uses too much memory. Every occurrence of a body gets its own full copy of the body's vertices and faces, already moved into place, even when many occurrences share the same triangulation. The exporter should write each placed occurrence from the triangulation that is already in memory. The written file must stay exactly the same as it is now.

At the moment a SolidElem can only carry its own `vertices` and `faces`. The export code therefore has to build a transformed copy of the shared body triangulation for every occurrence before the document is written. It probably does this through the geometry cache. With many repeated bodies that copying dominates memory. The writer also appears to be moving toward streaming the XML text instead of building a pugixml tree, so per-occurrence copies are now the main cost left. I'll let the element point at the shared lists instead. It gets an optional mesh that holds non-owning pointers to the body-frame vertices and the 1-based faces, plus a 12-double placement: rotation in row order, then translation. When the mesh is set it is written in place of `vertices` and `faces`. The pointers mean the lists must outlive the document, and the comment needs to say so. The placement defaults to identity.

I want a single inline `place` function that every placed position goes through, whether the writer calls it or the older copying path does. That keeps the file byte-identical whichever path produced it. Tests should check three things. A placed mesh must write the same text as the equivalent pre-transformed vertices. An identity placement must reproduce the vertices unchanged. A null mesh, or the plain lists, must keep the old output.